When the auto-backup folder is set to the folder that holds the database itself, a backup would rename the live RIBBODB.FDB away as the "previous copy" and pull the database out from under the running program. The backup should refuse and report a copy failure instead, leaving the database in place and still usable.

Today DbBackup::run only checks that the source is a file and then calls copyLocked into the partial file. It never compares the source with the target. If the backup folder is the database's own folder, the target resolves to the same file as the source, and the rotation step probably renames the live database away. My fix is to compare canonical paths of source and target before copying. On a match, I set a reason ("the backup would replace the database itself"), leave copied false, and let the existing failure path report it. Comparing canonical paths rather than raw strings also catches relative paths and symlinks. The missing-file branch keeps its own message.

The test points gConfig.autoBackupPath at the database's folder and inserts a TELS row. It expects AutoBackup to return false and the prompter to show exactly the copy-failed text. It also checks that the folder still holds only RIBBODB.FDB, including hidden files, so no partial or renamed copy is left behind. Then it inserts a second row, closes the data manager, and counts two rows. That proves the live file was untouched and still writable.